The sources, tests included, do not follow one consistent layout. Trailing comments are padded by hand with varying spaces, some lambdas and parameter lists are wrapped by hand while others run long, short structs and accessors are squeezed onto one line in some places and spread out in others, and tables of test cases are not aligned. This makes reviews noisy, because reformatting gets mixed into real changes. The whole tree should match the project's formatter style, so that later edits only show real changes. Behaviour and test expectations must stay exactly the same.

In this test file the layout is hand-made. Trailing comments such as "not bound to any column", "disabled detail boxes are cleared too" and "only Enter moves on" sit three spaces after the statement. The `txtFields.connect` callback in the SiguienteCampo test is broken across three lines with the inner `onGotFocus` lambda on its own line. The `Caso` struct in the FiltrarTecla test is a single line, and the `casos` table lists its initializers with no column alignment. None of this is wrong as code. It is simply not what the formatter produces, so any tool-driven edit to the file would drag these lines into the change.

I want to run the formatter over the tree instead of fixing spots by hand. The style is mechanical: one space before a trailing comment, a column limit of about 120, wrapping that packs arguments up to that limit, struct members one per line, aligned braced-initializer tables, and main-header-first include order. Doing it by hand would only create a new set of small differences. The other files changing at the same time show the same rules. Single-line accessors such as `TextBox::Text` and the `Menu` getters and setters get full bodies. Empty inline bodies become `{ }`. Hand-wrapped signatures such as `validarColumna` and `consultarLista` are joined when they fit. `Form.h` moves to the top of its test's includes.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. In the `casos` table the order and values of every entry must stay the same: the integer, text, importe and fecha cases, then the `v.libre` entry that accepts anything. The formatter pads the earlier rows into columns. The last row, which carries a trailing comment, is not aligned with them, and that is acceptable. The comment in `Ventana` about `libre` and the others keep their wording, and only the spacing in front of them changes. The `connect` lambda still captures `focos` by reference and `Index` by value. Joining it onto fewer lines must not change that capture list.

Because the formatter rewrites whole files, the run also touches headers and sources unrelated to this test. Those need the same quick check that no token changed. I also need to make sure the include reordering does not hide a dependency on include order. `Form.h` moving first is probably the main-include rule. If a header only compiled because of something included before it, that breaks now, and the header should include what it uses rather than having the order restored.

No new test is needed, and no expectation should change. The check is that the existing suite builds and passes unchanged: the LimpiarCampos, SiguienteCampo focus order "0", "1", "3", and the FiltrarTecla table results, including '.' turning into ',' for importe. A second formatter dry run over the tree should then report nothing left to change.